When a stage-resources request carries an engine image reference that Docker's own grammar would reject, the command still stages the model before anything fails. The request should be refused before any staging work starts, so a bad image leaves no staged model behind.

Today run_stage_resources decodes the payload and goes straight into taking the model target lock and staging. An out-of-grammar engine image such as "x/../../containers/victim" is only caught later, on the way to the daemon. The existing test already checks that nothing reaches the daemon, that no image-use marker is written and that no operation is registered. It never checks whether the model pipeline ran, and it probably did. I want the image check done right after decoding, before the lock is taken. When request.engine is present, I call docker::check_image_reference on its dockerImage and return ModuleError::failed with the error's to_string. That keeps the message identical to the one the test already expects.

Checking once at the top is better than adding another check further down. It costs nothing when engine is absent, and it stops before any lock or pipeline work begins. The later check on the daemon path can stay as it is.

In the test I assert that pipeline_->started stays 0 and update the comment to say the refusal comes before the model is staged.